The spoke gateway command and memento classes (HsSpokeCmd, the deploy commands, SnatCmd, the resize command and their mementos) mix two ways of reaching Python. Most attribute reads and calls go straight through nanobind's own attr and call operators. A few places already use the project's native helpers, such as the Globals.CID read in the resize memento. Other modules are being brought onto the helpers, so this file should follow and reach Python objects one way only. Every command, memento, argument order and error must behave exactly as it does now.

Today each method in this file reads instance state with self.attr("…") and calls module globals by applying nanobind's call operator to the object that scope.global returns. It calls its own methods by fetching them as attributes and then calling them, as in self.attr("_saveMememto")(spoke_info) or cmd.attr("execute")(). The file already uses native::attr in places: the resize memento's recovery path reads Globals.CID that way, log lines go through native::log_info, and messages are built with native::text. So two conventions sit side by side, sometimes in the same function. The other modules being changed alongside this one are moving the same kinds of calls onto native::attr, native::call and native::call_method. This file is one of the last holdouts.

I want one path for attribute access and calls. Then whatever those helpers do about lookup, argument passing and error reporting applies everywhere, and a reader does not have to wonder why two neighbouring lines reach Python differently. I could keep nanobind's operators and wrap only the odd case, but that leaves the split in place. Since the rest of the project is converging on the helpers, the plain mechanical rewrite is the right one. I will rewrite plain attribute reads with native::attr(obj, name) and plain calls with native::call(fn, {args…}). Where the code fetches a method and calls it straight away, I will use native::call_method(obj, name, {args…}).

The calls only ever pass positional arguments, so brace lists fit with nothing lost. The argument order must survive exactly as written. enableSNAT takes the gateway name first, then the url, then the CID, unlike every other call here, and the comment that says so stays. deployPrimaryHsSpoke takes nine arguments and deployHaHsSpoke takes seven, with ha_gw_name last and possibly None. In the resize memento's restore, the command is built with the sizes swapped, name then to_gw_size then from_gw_size, and that swap has to stay. Method calls with no arguments, such as disable, execute and _saveMemento, become call_method with no list.

Some behaviour needs checking rather than assuming. _saveMememto and _saveMemento are looked up on self so that subclasses can override them. call_method has to resolve the name on the instance, not bind the base-class method. The resize memento's restore catches nb::python_error and rethrows unless the gateway is gone. That only works if native::call and call_method still surface Python failures as nb::python_error, which I still need to confirm in the helper. The failed-creation path builds CorvaneRollbackException through native::call and hands the result to raise_object, so the exception object must come back intact. dict_of returns the live __dict__, and the comment promises that toDict hands back that same object, so native::attr must not copy it.

Nothing outside these method bodies changes. The signatures, the nb::sig strings, the defaults (gw_size handling, ha_gw_name and spoke_gw_name defaulting to None) and the historical _saveMememto spelling all stay. Other modules get the same treatment in their own files.

Tests should pin behaviour, not mechanism. Stubbing the deploy, delete, SNAT and resize globals with recorders, I would check the exact positional arguments each command passes, especially enableSNAT's order and the swapped sizes on resize restore. Create with Globals.dry_run false and a None result must raise CorvaneRollbackException with the "Spoke gateway … creation failure" message. A subclass that overrides _saveMememto should have its override called by create. A resize restore against a vanished gateway should log and return, and any other failure should still propagate. toDict should return the instance's own __dict__ object.